Today the open world's session is owned by the resource group inside the tile streamer, so the document and autosave can reach it only through the streamer. It should live with the document, from the opening of the world folder to its close, so that world operations and autosave can find it there.

Right now WorldResourceGroup constructs its own WorldSession from the world folder and exposes it through session(). TileStreamer hands it out, and the document keeps a raw pointer set with SetSession. The session is tied to the resource group's lifetime, which lasts only while the streamer holds resources_. That makes the document's view of the session depend on the streamer being alive and in sync. I'll move ownership into a slot the document holds (an optional WorldSession). The streamer opens it in OpenWorldFolder and closes it in CloseWorldFolder, after the conditional Discard and after resources_ is reset.

The resource group then keeps only a const reference to the session, passed into its constructor. The session must outlive the group, and this close order keeps that true. KeepInSession then writes through the slot instead of the group. The header comments need updating, and session() disappears from both the group and the streamer. Tests should pin down three things. Discard still happens when keepSession is false, and on close unless keepSessionOnClose_ is set. The document's session() is null after close. And it is non-null right after open.